The test suite's image builder names its in-memory disk type `Disk`. That is the same plain word the real filesystem and image code uses for its own concepts. Now that more of the library is being pulled into test files, including the put planner, which now lives under the native filesystem folder, the shared name is ambiguous and collides. Tests that need both can no longer say which one they mean. The builder's disk type should carry a name that marks it as a test fixture. Every test that builds images should use that name, so the suites compile and read unambiguously.

Every test suite that builds a D88 image goes through the builder header, whose disk type is called `Disk`. The ls tests use it in many places. The fixture's `writeImage` takes a `std::vector<Disk>`. Helpers like `damagedImage`, `nineBy512Disk` and `mapDisk` return it. The `AllBytes` struct holds a vector of it. Tests such as `SectorIdsOfOddTracks` bind `f.disk` to a `Disk&`. The put, cli, svg map, layout, reader, folding and regression tests follow the same pattern, as does the put plan test, which also includes the planner header.

The trouble is the name itself. `Disk` is the natural word for what the production code models, and the planner header has moved to `fs/native/put_plan.h`. A test that includes both the builder and real filesystem headers probably ends up with two candidates for `Disk`, or has to guess which one an unqualified use means. I am inferring that the production side has or is getting a type by that name. I should confirm it against the actual headers before settling the details, but the need to disambiguate holds either way.

I could wrap the builder in its own namespace, or qualify production uses instead. Both push noise into every call site on the production side, which is the side that should read naturally. Renaming the fixture to `TestDisk` is the smallest change that removes the ambiguity for good. It also tells a reader at a glance that the object is a hand-built image description, not a view onto a parsed image. Its members stay as they are: `name`, `tracks`, `writeProtect`, `sizeField` and `build()`. Only the type name changes, so the test bodies keep their meaning.

What has to change is every spelling of the type across the test files. That covers fixture methods like `writeImage` in the ls, put and cli fixtures, and `openDisk` in the reader fixture; return types of the disk-making helpers; struct members such as `Case::disks`, `IndexCase::disks` and `PlanCase::disk`, which becomes `std::function<TestDisk()>`; reference bindings to `FsDisk::disk`; constructor parameters of `Rendered` and `LaidOut`; and free helpers like `sectorOf` and `addForeign`. `FsDisk` keeps its name, since it is already distinct. The put plan test's include must follow the planner to its new path. The builder header itself needs the type renamed, and `FsDisk::disk` and `buildImage` need to take and hold the new type.

I need to be careful with the edge cases. Vectors built by pushing `d.disk` copies, as in the 66- and 65-disk tests, must still type-check. Braced lists like `buildImage({disk})` must still deduce, and local copies that set `sizeField` need the new name too. A text replacement must not touch `FsDisk` or identifiers like `plainDisk`, `mapDisk` and `foldingDisk`. I also have to check comments where "Disk" is ordinary English.

No behaviour changes, so the existing tests are the check. Each suite has to compile with both the builder and the filesystem headers included, and every test has to produce the same results as before. A build that includes the relocated planner header alongside the builder is the real proof that the collision is gone.